The test for an OnShow that runs the message loop during a form's first-show fade does not really cover skinned MDI clients. It makes the form being shown the MDI form and checks that its client has nothing left to paint. But a form's own client is painted as part of its own show, so that check proves little. What can actually be left unpainted is the client of a skinned MDI form that is already on screen and gets invalidated while the fade holds painting. The test should cover that case, next to the edit it already covers, so such a client is shown to be painted once the fade ends.

Right now the test builds two forms. The "other" form is plain and holds a skinned TEdit. The "main" form is fsMDIForm, and its OnShow invalidates the edit and runs Application->ProcessMessages while acAnimInProgress holds painting. Afterwards the test checks that neither main->ClientHandle() nor the edit has an update region left. The edit half is sound. The MDI half is weak, because the client whose update region gets checked belongs to the very form whose show is running. Nothing in OnShow invalidates it, and nothing checks that it is skinned at all.

The case I care about is a skinned MDI client that is already visible elsewhere, has its repaint held by someone else's fade, and still has to come out painted once the fade ends. So the MDI style moves to "other", and main becomes an ordinary form. In OnShow I add a RedrawWindow on other->ClientHandle() with RDW_INVALIDATE | RDW_ERASE, next to the one already there for the edit, so both waiting windows get invalid during the hold in the same way. The final GetUpdateRect check then targets other->ClientHandle() in place of main's client.

Moving the MDI style to "other" changes its layout. An edit placed with fixed bounds inside an MDI form would sit on top of the MDI client, which fills the remaining client area, so the screen capture of the edit could pick up the wrong pixels. I dock the edit with alTop at a height of 30, which lets the MDI client take the area below it. I also enlarge the form to 300 by 220 so both the edit and a usable client area fit. The existing pixel count against FlatFrameColor("EDIT", 0) has to keep passing after this, and that is a good sign the edit is still cleanly visible.

To make sure the test really exercises a skinned MDI client and not a plain one, I add an assertion after the first Settle that GetAdapterOfWnd(other->ClientHandle()) is a TacMDIWnd, alongside the TacEditWnd check for the edit. Without it, a missing adapter would let the final update-rect check pass trivially.

Whether the library already flushes a held MDI client correctly still needs a look. If it does not, the code that releases held painting at the end of the fade probably needs to handle MDI clients the way it handles edits. The test should pin down four things: OnShow runs exactly once, it ran while painting was held, the hold is over afterwards, and both the edit and the other form's MDI client have no pending update region and the edit shows its frame color.